The progress tests for the main window keep their "hold the work at a read of the file" helper private to one test file, so other tests of long work cannot reuse it. The test that closes the window while work is held also checks its results inside the callback: if a check fails there, the work is never let go and the run probably hangs instead of failing. The header comment also claims nothing depends on speed, which is no longer true. The helper should be shareable, a failed close check should fail cleanly, and the comment should say which test depends on timing.

Right now this test file defines HeldFileOps in an anonymous namespace. It is a ForwardingFileOps over SystemFileOps that counts reads in Pread and CopyRange. At the HoldAt-th read it queues WhenHeld onto the user-interface thread through qApp, then blocks on a condition variable until Release. That is a good tool for any test of long work, but nothing outside this file can reach it. I want it in its own header in quarnix::testing, next to Driver, Read, Sample and Write, so other tests can include it. In that header I use QCoreApplication::instance() and include QCoreApplication, atomic, condition_variable, functional and mutex myself. qApp belongs to whichever application header happens to be included, and the header should stand on its own. Inside quarnix::testing, ForwardingFileOps and SystemFileOps still resolve to quarnix without a prefix. This file then drops its own condition_variable and mutex includes and adds a using line for HeldFileOps.

The close test has a worse problem. Its WhenHeld lambda runs QVERIFY on the result of w.Window->close() and on isVisible, and only after that calls files.Release(). QVERIFY returns from whatever function it sits in. If either check fails, the lambda returns early and Release is never reached. The worker thread stays parked in Hold, and Run probably waits for the work to end, so the test would hang rather than report a failure. The failure would also be recorded from inside a queued call, not from the test function itself.

I would rather have the lambda do no checking at all. It stores the result of close() in a local closedAtOnce, which starts true, and then always releases. After Run returns, the test function checks QVERIFY(!closedAtOnce). The rest of the test stays as it is: the cancelled message, the window hidden afterward, and the file still equal to Sample(30000). I also drop the isVisible check made during the hold, so the lambda carries out only the one value that matters.

I also correct the file's opening comment. It says nothing depends on speed, but fastWorkShowsNoDialog does count on a small file finishing in under half a second. Every other slow case is held at a read. I should look over the other callbacks in this file to see whether any of them also run checks before Release and can leave the worker blocked in the same way.